Parts of the image-list code and its tests do not match the project's formatting style. Long calls and initializer lists are wrapped at different widths in different places, if/else chains sit on single lines, trailing comments are misaligned, and one test file puts its own header above the test framework include. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. Bring these files in line with the formatter's output so it reports nothing, without changing any behaviour or any test data.

Right now the image-list test file and the code around it are formatted by hand, and the hand style drifts from what the formatter produces. Initializer lists such as the header lines in the `ShowListHeader` test and the dialog-written list in `AddedByDialog` are packed several strings to a line at a narrower width. Chained `if`/`else if` statements in `OptionFromLine`, `ReadImageListFile`, `ReWriteImageList` and `AddToImageListOrOther` keep each branch on the same line as its condition. The field comments in `ImagePool` are no longer aligned because `std::vector<CaptionEntry>` is longer than the other types. None of this is wrong, but every time someone formats a file they touch, the diff fills with this churn.

The fix is to run the formatter over the affected files and accept its output, not to tidy them by hand toward some local taste. Hand edits would only drift again. Letting the tool decide also settles questions the code raises: where the wide lists break, whether a long `std::search` call fits on one line at the wider limit, and whether short `if` bodies stay on one line. Once an `else` is involved the formatter splits them, but a lone `if (isValue[i]) continue;` stays as it is. For some long braced lists that no longer fit, such as the header lines and the `AddedByDialog` list, it puts one element per line. That makes the test data in `AddedByDialog` and the header test easier to compare against the `COUNT`/`LASTSCAN` line positions the assertions check.

Include order changes as well. The test now opens with its own `imagelists/ImageListFile.h` above `<gtest/gtest.h>` in a group of its own. After formatting, gtest comes first and the project headers, `imagelists/ImageListFile.h` and `support/TempDir.h`, sit together in one sorted block. I need to confirm the header still compiles on its own, probably through its own source file including it first, since the test stops checking that.

I also want to handle the unused `Log` helper in the pool's filtering code, which only wraps `BugLog` behind `Logging()`. It appears to have no callers left, so it probably triggers an unused-function warning. I will check for remaining uses before deleting it and keep the deletion limited to that.

The risky part of a pure reformat is string literals. Several test lines depend on exact whitespace: `"  TITLE  "`, `"  Trip, 2021  "`, `"OPTION,USER_NSID== 12@N01 "`, the blank entry and the padded `"  IMAGE>/photos/Holiday/b.jpg  "` in the dialog list, and the `"\r\n"` versus `"\n"` line ends. Moving them to their own lines must leave the contents untouched. The same goes for element order in the expected vectors, such as `row.Images` and the pool test's expected lines after `FirstImageLine`. Reflowing must not reorder, merge or drop an element. I will read those lists closely after formatting.

No new test is needed, because behaviour should not move. The existing tests are the check: `ReWriteImageList` changing only `COUNT` and `LASTSCAN` under both line ends, `ReadShowListHeader` parsing kinds and options, the dialog round trip that writes bare option slots, and the pool rescan tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a warnings-enabled build should be clean after `Log` is removed.